Several processes (or several opens in one process) need to share a data file and its index, and today that does not work. The only advisory lock is a non-waiting, whole-file lock held for as long as the file is open. Nothing lets one open wait its turn to change the shared index while others keep it open.

What is needed is a way for each change to wait, be serialized against other opens, and still leave the open lock untouched. The file also needs a way to be cut back to a given size. The check that a name still leads to the open file should be kept, since it matters once a file can be replaced by a rename.

Right now `Lock` puts an OFD record lock over the whole file (start 0, length 0) and never waits. That one lock is the open lock: shared or exclusive for as long as the file is open. Shared index use needs a second, independent lock that is taken around each change and that waits until it is granted. If I put it on the same range, it would conflict with the open lock, and raising or lowering one would disturb the other.

So I put both locks on single bytes far beyond any data: the open lock at 1<<62 and the change lock one byte after it. That way neither lock touches bytes a reader might look at, and the two never overlap. `Lock` and a new `Hold` share one helper; `Hold` uses F_OFD_SETLKW. An exclusive hold on an fd opened only for reading fails, so `Hold` reports 175 in that case. The store falls back to a shared hold on close, and it refuses the change otherwise.

A shared index will probably also need to be shrunk. So I add `Truncate`, which updates `known_size_` and unmaps when the new size is below the mapped length, so that no pages past the end are read through the mapping. I rename `IsNamedBy` to `StillAt` and update its callers.

Tests should pin down four things. Two opens in one process must exclude each other on `Lock`. `Hold` must block until the other open releases it. `Lock` and `Hold` must not interfere with each other. After `Truncate`, `View` must not return bytes past the new size.